The editor's main window has no way to run or set up a presentation. The "Mode de défilement" and "Texte par défaut" menu entries, the mode and option buttons on the toolbar, the text-option button next to the comment field, and the "Lancer" button in the scenario panel do nothing when clicked. A user can build a slide show but cannot choose how it advances, set display options, or play it full screen. Every one of these controls should open its window, keep the settings and slides consistent, and put the editor back into a usable state once the show ends.

Today the main window builds its menus, toolbar, editor panel and scenario panel, and several controls are created there without ever being connected. Modededfilement2 and Textepardefault1 in the menu, mode_bt and option_bt on the toolbar, option_texte beside the comment line, and lancer in the scenario column all exist as widgets, but nothing handles their clicks. The dialogs behind them also exist by now: the mode window, the two display-option windows, and the full-screen player Tlance_diaporama. The form never creates them and holds no members for them. So the work is wiring plus building each window once, following the pattern already used for conversion, traitement and info_image.

I'll create the four windows in the constructor next to the others and declare them in the header with forward declarations. The mode and option dialogs need their help file path, so right after dossier_depart is known I'll set fichier_aide on all three to dossier_depart plus "DOC.HLP". I'm making the windows once, not per click, because that is how the existing dialogs work and because the player keeps state of its own, such as premiere_activation.

The handlers are short, but each must keep the right state consistent. The mode dialog edits the global reglages, so I read the config first, run it modally through systeme::execute, then save it. The menu entry does the same job but calls position_main first. Because the settings go to disk, the next show reads the change back. Default text options apply to record 0, which holds the defaults. So the general-options handler passes rectangle_principal, loads record 0 into the fiche buffer, runs the dialog, and writes record 0 back. Because that overwrites the shared buffer, it then reloads diapo_courante, but only when that index is 0 or higher. With no slide selected there is nothing to reload, and the guard avoids reading a bogus record. "Texte par défaut" simply forwards to the same handler. The per-slide text option edits the current record, so after the dialog I call sauve().

Launching needs the most care. The player is resized to largeur_depart by hauteur_depart. The editor's preview animation has to stop while the show runs and must come back however the show ends. The player code shows that file errors raise message boxes and exit early. Calling attache_animation(true) only at the end of lancerClick would leave the preview dead if an exception escaped. A small local guard whose destructor re-attaches covers every exit path. Before running the player I set premiere_activation, save the current slide so the player reads fresh data, and reload the config so it uses the latest mode and delay. The player reads slides through the same record buffer, so afterwards I call lit_fiche(diapo_courante) to restore what the editor was showing.

Edge cases: no slide selected when options open, the show ending on Escape or on an error, and the config changing between launches. The mode handler saves even if the user cancels. That is harmless, since it writes back what it just read.

For tests, the player's own suite already covers navigation and the screensaver toggle. On the form side I want checks on several points. Clicking lancer leaves the animation attached and the current record reloaded. The general-options path writes record 0 and restores the current slide, and skips the reload when diapo_courante is negative. The mode handler round-trips reglages through the config file. Each newly connected action and button should reach its handler.